Crash recovery can bring back a half-applied edit when a big change, such as Replace all, its undo, or a large paste, is cut off mid-write. It can also restore text in the wrong encoding after the document is converted to UTF-8. Recovery should return the text as of the last whole edit, in the encoding that held then.

Today the journal's recorder callback takes only position, removed and added. The header writes its encoding from m_memo.encoding() at the moment header() runs. So a single logical edit that the memo hands over as several pieces shows up as separate whole edits. If the process dies partway, replay applies half of it. Separately, if the document turns UTF-8 before the journal is created, the header names the wrong encoding for the base, and if it turns after, nothing records the switch.

To fix this, record() gets an EditPiece, so the writer can mark non-final pieces as parts and readers drop trailing parts. I also add an encodingChanged hook that appends an encoding record. The base's own encoding gets stored in m_baseEncoding, set in restart and restartRecovered, and the header uses that instead of the live memo value. create() must emit a change if the memo already differs from the base. Tests should cut the journal at every record end and check that recovery gives a whole edit and the right encoding.